The comparison corpus that checks our Format against Free Pascal never writes a precision that is a dot alone, as in "%.f" or "%.s", so that form goes untested against the reference. Some places where we differ from Free Pascal on purpose are also not recorded: a negative width or precision taken from "*", and money with no decimals that rounds to zero. The corpus should cover the bare dot, keep clear of the money case, and list all three differences with our expected output, so that runs flag only real regressions.

Today the builder picks a precision from low to high, where the bounds depend on the conversion letter. It then appends a dot followed by either "*", with the precision pushed as an integer argument, or the digits. A dot with nothing after it is never produced. I mean to make about one precision in six bare: precision 0, no star and no digits. For e and g that is below the lower bound the random range uses, which the comment should explain. On our side a bare dot means precision 0, and the format tests pin what that gives for f, s, e and d.

Precision 0 brings up a known difference for m. A value whose magnitude is below 0.5 rounds to zero. We print that without a sign, but Free Pascal's money format keeps the minus. Rather than let random cases hit this, the builder takes the absolute value of such a money value when the precision is 0. That covers the digit form, the star form and the bare dot alike. The fabs call needs <cmath>, and I still have to check that the file includes it. The difference itself goes into IntendedDifferences as "%.0m" of -0.4 giving "0$".

Two more entries document star arguments. A negative width from "*" counts as its magnitude for us, so "%*s" with -6 and "ab" gives "    ab". Free Pascal pads some conversions to it and not others. A negative precision from "*" counts as none for us, so "%.*f|%.*s" with -5, 2.55, -5 and "abc" gives "2.55|abc". These cases need a string argument, so I add a TextArg helper built the same way as RealArg. The exact strings in these entries are what pins our side down.